When a key set has been replaced, its predecessor is kept for a hold period so that signatures made with it can still be verified. Once that hold runs out, verification already refuses the old token, but the old key set itself stays held until something else releases it. Verification should release an expired previous key set as soon as it runs, whatever token arrives, the same way a rotating provider's key lifetimes are brought up to date.

Today SymmetricVerify advances key rotation first when m_nKeyRotation is set, then checks IsActive and looks the token up through KeysForToken. KeysForToken returns m_pPreviousKeys only if its tokenId matches, m_nKeySetState is kKeySetActive, and m_previousHeld has not expired. So expiry only hides the previous set from that lookup. Nothing on this path drops it, and its memory stays in place after the hold ends. I want the hold treated like rotation: something driven by the clock that verify brings up to date on every call. So right after RotateKeys, and before the IsActive check, verify calls DropPreviousKeys when a previous set exists and m_previousHeld has expired. That order means the drop also happens when the provider is not active and when the incoming token matches no held set.

Once verify drops the set itself, the expiry test inside KeysForToken is no longer needed on this path, so I take it out and keep the lookup a search over the sets it holds, with the previous set still returned only while m_nKeySetState is kKeySetActive. I also update the comment on its declaration, which still speaks of the previous set "still kept". I still need to look at any other callers of KeysForToken. Without the expiry test they would now get a stale previous set unless they drop it first in the same way. A test should check three things. A previous token verifies while its hold is live. After the hold expires, verify returns MX_E_NOT_READY for that token. The previous set is released even when verify is called with the current token or with an unknown one.